The 5-6-5 to 8-bit colour widening and its Rgb8 type live in the SDL frame-scaling code, so nothing outside that backend can reuse them. Move them to a shared place in the layer's include area, so the backend, tests and benchmarks share one definition.

Today frame_scale.h declares Rgb8, with members r, g and b, and Widen565. The matching source file defines Widen565: it pulls out the 5, 6 and 5 bit fields and widens each by replicating its top bits into the low bits, so white stays white. The SDL backend's DrawIntoWindow uses it to fill colours_, a 65536-entry table, through SDL_MapRGB. The frame-scale test and the present benchmark use it too. I am moving both to platform/layer/include/rgb565.h. Being public, the members get the clearer names red, green and blue.

Every caller must now include the new header and read c.red, c.green and c.blue. These are the backend's table build, the test's channel check and the benchmark's packed 0xRRGGBB table. Other users of Rgb8 or Widen565 probably exist and still need a search. The widening math must not change. The existing test, EachChannelWidensFromItsOwnBitsToTheFullRange, already pins the values, for example 0x8410 giving 132, 130, 132. It should pass unchanged apart from the renamed members.